The PLOT No. column in the main station list doesn't show which rows the plot range expression leaves out. We already decide per row whether the cell should look left out, but the grid doesn't paint it that way. Left-out rows should show white text on grey and included rows black on white. The colouring should update as the expression is typed. Coordinate and PLOT No. cells should be right-aligned and vertically centred, and station names and the header should keep the grid's usual look.

Today plotNoLeftOut answers, for a data row, whether its PLOT No. cell should appear left out, but nothing connects that answer to how the list draws its cells. I want one function that takes the current expression plus a column and row, and adjusts a ui::CellStyle that the grid has already filled with its defaults. I modify the style in place rather than building a new one. That way the header row (row 0) and the station-name column (column 0) come through untouched, and coordinates keep the grid's own background and text colours, including a selection highlight. Only column 4, PLOT No., has its colours overwritten: Grey/White when plotNoLeftOut is true, otherwise White/Black. The overwrite applies even when that cell is selected. Every non-name, non-header cell gets right alignment, insetRight of 4 and verticalCenter. The header needs ui/string_grid.h for these types.

The colour only follows typing if the list repaints, so I also need a hook that invalidates the whole grid whenever the expression changes. Whatever handles edits to the expression still has to be wired up to call it. The tests should cover several cases. Header and name cells must stay exactly equal to the grid's style. Coordinates must keep the highlight colours but gain right alignment, inset 4 and vertical centring. A left-out PLOT No. cell must be grey (128, 128, 128) with white text. An included one must be white with black text, even when the grid's default is the highlight.